The WinINet layer over libcurl converts between wide strings and UTF-8 using its own helpers from the WinINet text header. These do the same job as the conversions used by the registry, process, file and find code, which rely on a separate Unix UTF-8 header. Two sets of routines for one job can drift apart and handle malformed or unusual input differently. All wide/narrow conversion in the WinINet handles (URLs, header text, query results) should go through the one shared conversion facility the rest of the platform layer uses, with no change in behaviour for callers.

Today this file converts text in several places with `ToUtf8`/`FromUtf8` from the WinINet text header. `Narrow` guards against a null pointer and calls `ToUtf8(text, wcslen(text))`. `AddHeaderText` takes a length that may be `-1`, meaning null-terminated, and converts `count` characters. `HttpQueryInfoW` and `InternetQueryOptionW` widen the header value or the URL with `FromUtf8`. The other platform files are being moved to `platform::ToNarrow` and `platform::ToWide` from a shared conversion header, and the WinINet URL-cracking code is moving too. So this file should stop using the inet-local pair; otherwise it keeps a second implementation alive.

I'll include the shared header and call `platform::ToNarrow` and `platform::ToWide` directly. For the header text, the length is explicit and the input may not be null-terminated. I'll pass a `std::wstring_view(headers, count)` so the existing count logic still decides how many characters are read. `Narrow` becomes a thin forward to `ToNarrow(text)`. That relies on the shared function accepting a raw `LPCWSTR` and returning an empty string for null; the process code already passes raw pointers like `currentDirectory`, but only after checking them for null, so I need to confirm. I'm keeping the `Narrow` wrapper rather than inlining the call at every site, so callers stay untouched. I'm also keeping the `Text.h` include, since `ParseHeaderLines` and probably other helpers still come from there.

Edge cases a test should pin down:
- a null wide pointer gives an empty string;
- header text with an explicit length stops at that length even when more characters follow;
- non-ASCII header values and effective URLs round-trip through `HttpQueryInfoW` and `InternetQueryOptionW` with the same byte counts as before.

After this, I should check whether the inet-local `ToUtf8`/`FromUtf8` have any callers left and can be removed.